Every Python wrapper for a database record (ACL/SIS, sinfo, dfile and probably others) repeats the same open/close boilerplate: parse env, dbfile and init, then wrap the native close, create and open calls in hand-written lambdas with a goto error path. This duplication is error-prone and noisy. The binding behaviour should stay exactly the same, but each wrapper's open and close should shrink to a single call.

Today aclsis_close hands close_db_record a lambda that calls vorx_aclsis_close on self->aclsis_rec. aclsis_open builds a vx::Call, parses the env, path and truth arguments, then passes open_db_record three lambdas that capture self, two of them plus env or dbfile and init. The lambdas only exist to bind the record pointer and the arguments. So I'll have close_db_record and open_db_record take the record pointer and plain function pointers, and forward the open arguments themselves. For the standard (env, dbfile, init) case I'll add an env_open_method helper that does the parse and the fail path, so aclsis_open and sinfo_open each become one line.

dfile_open doesn't fit because its create also takes nfiles. It keeps its own parsing and passes a small create lambda over a local rec pointer to the generalized open_db_record. The argument order (env parsed last) and the error returns must stay the same. Tests should check that open succeeds, that a bad env or path fails through call.fail(), that the opened flag is set, and that close runs the native close.